The presets-and-undo integration tests still express the look as a flat ParameterState: a list of label and value pairs that the panel builds in its own order. The rest of the project now treats the look as one structured value, the anemone settings together with the render options. So these tests read and compare a form the application no longer works in, and they reach through the harness's scene settings to check loaded values. They should capture, compare and edit the look as the application's single structured value. Each undo step, drop-to-load and session check should keep the same meaning.

In this test file, the `store` helper currently copies `app.parameterSet()->state()`, writes through `*state.find(label)` and hands the state back to `apply`. The undo test snapshots `state()` before and after each gesture and compares those snapshots after control-z and control-y. The drop and session tests read `app.sceneSettings().anemone.shape.numWaves`. All of this depends on a flat, label-keyed ParameterState, and the panel and parameters code is dropping that in favour of `LookSettings`, a structure holding `anemone` and `render`.

Elsewhere the ParameterSet already takes the whole settings and exposes `look()`. The preset and simulation tests use `lookValue` and `setLookValue` from a test support header to reach a field by its panel label. I'll follow the same pattern here rather than invent a second one. `store` now takes `look()`, sets the value by label and applies the result. A flat snapshot type could be kept alive just for these tests, but that would keep a second representation of the look in sync for no gain, so I'll move the tests over.

One trap comes with that. `*state.find(label) = value` would dereference null on an unknown label. `setLookValue` reports failure, so I'll wrap it in `ASSERT_TRUE(...) << label`. A mistyped label then fails loudly and names itself, instead of silently storing nothing and letting a later "the gesture changed nothing" check fail for the wrong reason. `store` returns void, so ASSERT_TRUE is allowed there.

In the gesture loop, `before` and `after` become `shared_ptr<LookSettings>`. The lambdas capture them by copy across frames, and that still works. The equality checks now compare whole structures, so `LookSettings` needs an `operator==`. `EXPECT_EQ` failure output also needs a printable form, or gtest falls back to bytes; I still need to check which of these it provides. Comparing structures is at least as strict as comparing the flat list was. Any field the panel never exposed now takes part too, which is probably what undo should guarantee. The rebuild-count check stays as it is: a gesture that changes shape must rebuild on undo, and one that doesn't must not.

For the drop and session tests I'll switch `app.sceneSettings()` to `app.look()` and keep the `anemone.shape.numWaves` path, since the anemone part of the look is the same settings. That means the harness has to expose `look()`, which needs a look in the harness support code. The include list gains the look-values header.

As for what the tests should pin down, their intent doesn't change. Every gesture is exactly one undo step. Undo restores the full look it started from, and redo restores the full look it ended with. A step undone and redone is still counted once. Only shape changes rebuild the model. A dropped preset loads its wave count. The session saved at exit is kept only when a value changed. The only new failure I'm adding is the labelled assert in `store`, which guards the helper itself.